The core effect code still works through one process-wide global context and a global variant pointer. Key interpolation, the generators and their helpers read and write that shared state without it being passed to them. This hides their inputs, makes the dissolve level a hidden side effect, and ties every test to a reset of global state. The generator tests need to drive the same code through an explicit operator context: the generator functions and key operations should take that context, or the geometry they need, directly. Behaviour and bit-exact results must not change.

Today the generator test file drives the engine through implicit state. `setGeometry` writes grid columns, rows and pixel sizes into a `ctx` that it never receives. `applyGenerator(m, n, a, negate)` takes only the mesh and amounts, and `applyGenerators()` takes nothing. `createFirstKey()`, `createLastKey()` and `interpolateMeshA()` all reach the shared context themselves, and `interpolateMeshA` updates `ctx.dissolveLevel` as a side effect. The fixture derives from plain `::testing::Test` and calls `resetContext()` in SetUp and TearDown to wipe the global between tests.

I want the core functions to take their state explicitly. The generators only need the grid geometry: columns, rows, pixel width and height, and probably the vertical scale and image size used by the random generators. So `applyGenerator` should take a geometry value built from the context through `generatorGeometryOf(ctx)` rather than the whole context. That keeps the per-mesh routine pure over its inputs and makes it easy to test with odd geometries. `applyGenerators` runs over the working mesh, the generator type and the params, so it takes the context itself. The key operations take the context too. `interpolateMeshA` should return the new dissolve level instead of writing it behind the caller's back. Callers then write `ctx.dissolveLevel = interpolateMeshA(ctx, ctx.dissolveLevel)`, which makes the data flow visible. An alternative would keep the global and add thin wrappers, but the tests would still rely on global reset, so I'm not going that way.

In the tests, `ctx` stops being a global and becomes a member of a shared `CoreTest` fixture. That fixture probably lives in the test support header, alongside a `useVariant()` that replaces `resetContext()`. `GeneratorTest` derives from it, and `setGeometry` takes the context by reference, since it is a free function and can no longer see the fixture's member. The key functions now need the `keyops.h` header. The other test files move the same way. `vxVariant` becomes `ctx.variant`. `renderPasses` takes the context, a level and an output descriptor. `OperatorAction` gives way to `dispatchAction` over the variant and an instance. Helpers in those fixtures that were static become non-static.

There are a few edge cases to watch. The empty-grid test calls `applyGenerator` with a null mesh and zero columns. The geometry taken from the context must still carry that zero, so the routine returns before touching the pointer. The too-small-mesh check compares `meshCapacity` against the grid size. That check sits in `applyGenerators`, which still reads `ctx.meshCapacity`, so passing the context there keeps it. The fixture's TearDown still clears `meshA` and `meshCapacity` before resetting, so a dangling pointer into the test's vector never survives.

The random-sequence tests depend on each run restarting the seed. If the generator seed lived in global state, it now has to sit in the geometry or be local to the call. I need to check this so `EveryRunRestartsTheSequence` keeps holding.

The tests already pin bit-exact agreement with the reference implementation across three geometries and all seventeen generators. They also pin the hand-computed values, the fixed first random draws, and the rule that a second `applyGenerators` run starts again from the interpolated keys rather than accumulating. Those assertions stay as they are. Only the call forms change, so any behavioural drift from the refactor shows up as a bit mismatch.